In the hostile-file test, the check that a bridge library is not loaded compares a prefix of the error text by hand. When it fails, the output shows only a cut-off substring next to the expected text, not the full error message. Failures should print the whole message so a mismatch is easy to diagnose.

The BridgeLibraryIsNotLoaded test builds the expected opening of the error: "Cannot load the bridge library" with the path, then the row's reason for every row that is not Oversize. It checks this by taking `error.substr(0, expected.size())` and comparing it with EXPECT_EQ. That works, but a failure prints only the truncated substring, so any text after the cut is hidden. The intent is "starts with", and a gmock matcher says exactly that.

I'll use `EXPECT_THAT(error, testing::StartsWith(expected))`. On failure it prints the whole actual string, and it reads as intended. The file needs `<gmock/gmock.h>` included next to gtest, and the test target probably has to link gmock, which still needs a check. Behaviour stays the same for every row. For Oversize rows, the expected text ends at the opening parenthesis on purpose, so the loader's own wording is not checked. An error shorter than the expected text still fails, as it does now.